The player window has no way to change playback speed from the keyboard. The player itself accepts a speed from 0.5 to 2, but a viewer cannot reach it while watching. [ should slow playback by a tenth and ] should speed it up by a tenth. Both keys should keep working when held down, stop at the player's limits, and land on round figures: ten presses from 1 should give exactly 2. Ctrl with a bracket should do nothing.

KeyCommand maps keys to actions. z and x already step the subtitle delay by a signed amount, and they sit before the `if (ARepeat) return {};` cut-off, so they keep stepping while held. I want the brackets to work the same way: a speed action with a signed step of a tenth, placed in that same early switch. ApplyKeyCommand then has to read the player's current speed, add the step and set the result. That means every player type it is used with needs PlaybackSpeed and SetPlaybackSpeed. The recording player in these tests needs both: the getter can simply return 1.0, and the setter logs the call the same way SetSubtitleDelay does.

The subtle part is arithmetic. Adding 0.1 ten times to 1.0 in doubles does not give exactly 2.0, and 0.75 plus two steps must read as 0.95. So the sum needs rounding to a fine grid, probably hundredths, since 0.75 and 0.95 are both valid results. Rounding to tenths would be wrong. For the bounds I would rather rely on the player's own clamp to kMinPlaybackSpeed and kMaxPlaybackSpeed than repeat the limits in the key code. That gives 1.95 plus a tenth stopping at 2, and 0.55 minus a tenth stopping at 0.5. It is also why the test should run against the real player (constructed with nullptr, whose class name is unclear) and not the recorder, whose speed never changes.

The test should check single presses both ways, ten presses up and five down from 1, both ends of the range, repeated presses at each end, and the 0.75 to 0.95 case. The first press should be a plain press and the rest repeats, so the held-key path is covered. It should use exact equality, so rounding errors show up. It should also check that Ctrl with ] maps to None.